Checking a large stored-code file is slower and more memory-hungry than it needs to be. Every record line decoded gets a fresh buffer. The checker also copies each line beforehand, only so it can report the original text if decoding fails. I want lines decoded with no per-line allocation or copy. A line that fails to decode must stay exactly as read, so fault messages still show the stored text.

Today DecodeICFLine trims the line and allocates a new QByteArray the size of the trimmed text. It writes each stored character minus kStoredOffset into it, keeps scanning after a bad character, checks the length against kRecordHeaderDigits and the hex count, and only then assigns the result back to line. Failure already leaves line untouched. CheckICFData does not rely on that: it copies every line into stored before calling the decoder. readLine then calls clear(), which probably drops the buffer, so every line pays for allocations.

I'll do all validation on the trimmed view before touching anything. That means the character scan, with valid = isStoredChar(c) && valid so every character is still examined, the header-length check, and reading the count by subtracting kStoredOffset from characters 5 and 6 on the fly. Only after the line is accepted will I cut it down to the trimmed range and subtract the offset in place. trimmed probably points into line, so I take its offset from line.constData(), truncate to lead plus its size, then remove the lead. Writing through line detaches only if it is shared. I prefer this over passing in a separate output buffer because the signature stays the same. It also keeps the rule that a failed decode leaves the line exactly as it was, so the caller's copy can go. readLine should use resize(0) so the capacity carries over between lines. Tests should check that leading and trailing spaces are stripped correctly. They should check that the output matches the old decoder's. A rejected line must come back byte-identical, and a QByteArray that shares data with the decoded line must not change.